When the settings store meets a file it can read from disk but whose content is not a data packet (bad encoding, malformed XML, no field list), it raises the same generic database error used for everything else. Callers therefore cannot tell corrupt content from other failures. A corrupt settings file should be set aside and a fresh store started with the defaults, instead of the app being stuck on its defaults without saving. This must not happen while a server database might be serving the settings.

In ReadDataPacket every content problem throws EDatabaseError. That covers a GBK conversion failure, a pugi parse failure reported with its description and byte offset, and a DATAPACKET with no METADATA/FIELDS list. The same type probably also covers cases such as a file that cannot be opened, so nothing upstream can single out "the bytes are there but they are not a packet". The settings store needs exactly that distinction to decide whether it may keep the file aside under a dated name and start fresh.

I'll declare a subclass, EDataPacketError, next to TClientDataSet. It derives from EDatabaseError and inherits its constructors. I'll throw it at those three sites with the messages unchanged. Existing catches of EDatabaseError keep working. I'll also extend the header comment. Subclassing beats adding a flag or error code because it needs no changes at current call sites.

The MParam handling probably goes in separately. Tests should pin down two cases. A truncated packet gets kept aside byte-for-byte under "Config-<date>", and its note is reported. But when a Config.fdb sits alongside, the corrupt file stays untouched.